The test that checks Esc cancels a running remote job without a history step can misbehave when it fails. Its fake colorize server blocks every request on a mutex, condition variable and flags that live on the test's stack. If the check for the second request fails, the test returns early and never releases the server. Handlers then keep waiting on objects that no longer exist, which can crash or hang the suite. The request-count check also demands an exact count. A failing run should report cleanly and leave the server in a sane state.

Right now the handler registered on `peer_.colorizePort()` captures `m`, `cv`, `release` and `requests` by reference. Those are locals of the test body. The handler increments `requests` and waits on `cv` for up to ten seconds until `release` becomes true. The test only sets `release` and notifies after `ASSERT_TRUE(requestsSeen(2))`. If that assertion fails, gtest returns from the body. Nothing releases the server, and the handler threads are still inside `wait_for` on a mutex and condition variable whose stack frame is gone. Even on a normal pass, a handler can probably still be unwinding after the body returns, since the server outlives the locals. That is use of dead objects from another thread.

I will move the state into a small struct held by a `shared_ptr` and capture that pointer by value in the handler. The state then lives as long as any handler needs it, no matter when the test body ends. I considered just making the wait shorter, or releasing in a fixture teardown. Neither fixes the lifetime issue, and teardown would need the state in the fixture, which is wider than this one test needs.

Release itself must also always happen. So the second-request check becomes a plain value stored in `second`. Then Esc is pressed, the answers are released through a small `releaseAnswers` helper, and only afterwards is the result checked with `EXPECT_TRUE`. That way a failure is still reported, but the handlers are always woken first. The helper sets the flag under the lock and notifies outside it, as the current code does. The earlier `requestsSeen(1)` use should probably get a look too, to check it cannot leave the server blocked either.

`requestsSeen` currently waits for `requests == n`. If an extra request slips in, the count passes `n` and the wait can never succeed. I will use `>= n` so the check means "at least this many went out". The rest of the test stays as it is: pumping events, expecting one history step and a null `currentImage`. A failing run should now report the failure without a crash or a hang left behind.